The tray process, such as the one that starts with the session, does not watch for idle time, so the show only starts by itself if a separate idle-watch process also runs, which means an extra process. The tray process should do the idle watching itself, unless another watcher already runs: one process, one icon.

Today main picks one of two paths from the joined arguments. If modeOf gives Mode::IdleWatch, it calls IdleWatching::start. Otherwise it calls startProgram. A tray process never watches idle time. I want to call startProgram first for every non-watch mode. Then, if the program has not ended and trayIfLoaded returns a tray, I also start idle watching. The watcher lock in IdleWatching::start already returns nullptr when another watcher holds it, so a second tray simply does not watch. I keep the lock rather than adding a separate check.

The tray, not the watching, should decide how long the process lives. So start takes a flag saying whether it is alone, meaning a dedicated watcher. Only then does it call keepRunningFor, and only then does the destructor call doneWith for Task::IdleWatch. I also drop the stderr note about missing idle time, since it would probably print on ordinary tray starts. Tests should pin down that a tray start takes the watcher lock and a second one doesn't. Closing the tray must still end the process. An explicit idle-watch run must keep running as before.